Pasting or setting a number that has thousands grouping marks, such as "1,234.56" or "1 234,56", does not come through as that number today. The marks are not dropped before the text is typed into the calculator. Users copy figures from documents and spreadsheets all the time, so the whole value should arrive intact.

Right now TCalculatorMachine::Paste passes the clipboard text straight to FilterPasteText along with FHost.DecimalSeparator(). SetText walks the u32string_view character by character, stopping at a zero character. Neither one knows about grouping marks. A comma or space between digit groups is either filtered out in some way or typed as a key, and I still need to check which. Either way the number is wrong. The fix belongs before the existing filtering. I'll add a DropGroupingMarks helper in machine/decimal_marks.h that takes the text and the current decimal separator and is usable with both the narrow and the char32_t text. Only the grouping marks should go. The decimal separator itself has to survive, which matters when the separator is a comma.

I'm not changing FilterPasteText itself, because SetText doesn't go through it. A single helper called at both entry points keeps the two paths consistent. Tests should pin down several cases. "1,234.56" with a '.' separator and "1.234,56" with a ',' separator must both give the same value. A lone decimal mark must never be dropped. Text without grouping marks must pass through unchanged.